The integrity check does not catch a table whose rowids are out of order. If damage turns one row's rowid into a much larger number and leaves the record otherwise readable, the check passes. The engine trusts the tree's order, so a later slice of the walk resumes after that large rowid and silently skips the rows that follow it. I want the check to report such a table as damaged, the same way it reports a damaged page. I also want the damage tests to cover this case so it stays caught.

The damage tests build a data file with ManyRows, find a page with a dbstat query, and break it with damagePage, which corrupts the whole page. Every entry in Damages goes through that one function, so there is no way to express a subtler fault. What I need is a record that still parses but carries a rowid larger than the rows after it. The engine trusts that order, which is why the rowid walk is changing to insist that each rowid exceeds the one before. It also makes a slice stop only after the next row has confirmed the order, and the following slice reads that row again. The test should damage the file in exactly the way the walk now guards against.

I give Damage a function pointer that defaults to damagePage, so the existing entries stay as they are. The test calls damage.damage instead of damagePage directly. The new routine reads the page size and checks that the target is a table leaf (type 0x0D). It takes the first cell pointer from bytes 8 and 9 of the page, skips the payload-size varint, and rewrites the rowid varint in place as 0xFF 0x7F. That is the largest two-byte value, so the cell keeps its length and the record still reads well.

The edge case is a rowid that does not take exactly two bytes. Rewriting it would shift the payload and corrupt the page instead of reordering it, so I throw rather than test the wrong thing. The target is the 41st tblProducts leaf, the same one the existing leaf damage picks. Its rows probably have two-byte rowids below that value, but that is worth confirming against ManyRows. The test should then show the check reporting the out-of-order rowids rather than passing the file.